When the program is ended from outside (a log-out, a service stop, a closed terminal, Ctrl+C), it still tries to close the ordinary way. With unsaved changes, it puts up the Save / Don't save / Cancel question, which nobody is there to answer. If that question or another box is already open, the request does nothing. A closed terminal is not handled at all, so the process dies and the work is lost. Instead, the program should end on its own without asking, keep the unsaved work in the recovery copy that the next start offers, and write the settings.

Today a SIGTERM or SIGINT handler writes one byte into a socket pair. A QSocketNotifier reads it and calls window->close(). That reaches closeEvent, which runs offerToSave and can ignore the close. So a modified book leaves a modal question on screen while the session manager or service manager waits. If the author already pressed Ctrl+Q and the question is up, the second close() is a no-op. SIGHUP is not caught, so closing the terminal kills the process at once. The handler also does not preserve errno, which the interrupted code may be reading.

I'll give the main form a public endWithoutAsking. It logs the event, asks the autosave to keep a copy for the next start, sets a m_endingFromOutside flag so closeEvent skips offerToSave, and runs the shared tail of closeEvent. That tail forgets undo, removes the undo copy, and saves config; I'm moving it into a private windUp. endWithoutAsking calls windUp directly rather than going through close(), because close() is exactly what fails behind a waiting question. Then it calls QCoreApplication::exit(0), which ends every running event loop, including a message box's, so QApplication::exec returns normally. The setup function therefore takes a TmainForm* instead of a QWidget*.

On the signal side, SIGHUP joins the other two signals, and errno is saved and restored around the write. The socket pair becomes SOCK_NONBLOCK, so a burst of signals can never block inside the handler, and SOCK_CLOEXEC, so spawned processes don't inherit the descriptors. After the first byte the notifier disables itself, because ending twice makes no sense.

Tests should check two things. First, the kept copy and its lock survive a later save and the window's destruction. Second, a real process sent SIGTERM while typing, or SIGHUP or SIGINT with the save question already showing, exits normally without hanging and leaves a recovery copy holding the typed text.